The C++ sources are formatted inconsistently. Short functions sit on one line in some places and are expanded in others. Some lambda bodies open their brace on the same line and others on the next. Long argument lists and initializer lists are wrapped by hand at different widths, and anonymous-namespace contents are indented in one file but not elsewhere. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the parameter code, its headers, the editor model, the processor and the tests brought to one consistent layout. Nothing about behaviour, parameter order or IDs may change.

The parameter-definition file mixes several layouts today. `countOf` and the four accessors `bandParamRows`, `globalParamRows`, `bandListenerOrder` and `bandResetOrder` are written as one-line bodies. The lambdas inside `makeParameter` (`index`, `toText`, `toValue`) open their brace at the end of the capture line. The `makeParameter` signature and its call in `createParameterLayout` are wrapped early, at a width narrower than other lines in the same file. `listenerOrder` is a hand-wrapped block of slots. Other files have the same issues: an enum packed onto two lines, an indented anonymous namespace, a long boolean chain with a different continuation indent, and `if` conditions that run well past the width the rest of the code keeps to.

None of this is a bug. The need is consistency, so that later changes produce clean diffs. The right tool is the project's formatter applied across these files in one pass, with a single set of rules: function bodies outside a class and multi-statement lambda bodies get their own braced lines, there is one column limit of roughly 130 judging by the longest lines that result, braced initializer lists are bin-packed and column-aligned, enumerators go one per line, and namespace contents are not indented. Hand-editing each spot would only create a new inconsistency. Settling for "whatever looks fine" would leave the next reformat fighting this one.

What I have to guard is meaning. The order of `listenerOrder` carries behaviour: the comment says `rangeHz` is registered before `smoothVesk`, which is the opposite of the enum order, where `smoothVesk` comes before `rangeHz`. Realigning the array into columns must keep every element in sequence, with `Slot::rangeHz` still followed by `Slot::smoothVesk` and then `Slot::fb`. The same goes for `suffixes`, which `slotOf` and the veskMode check in `createParameterLayout` rely on. The enum must keep `used` at zero and `fb` last so the suffix indices still line up. Lambda captures such as `start = (double) row.start` and `step` must stay exactly as they are. Only their bodies move to new lines.

The comments are the other edge case. The note about the float grid (0.45 on the ±1000 ms range showing as 0.44998) and the host-order comment have to survive untouched. In the test file, the aligned trailing comments `// 0: no item shown` lose their padding, which is harmless. The test case tables get re-wrapped, some with one field per line. That is uglier, but it is what the rules produce, and I would rather accept it than add format-off regions. I should also check that the constexpr lambda building `resetOrder` is left intact.

Other files in the same pass need the same treatment: the enum and suffix header, the editor model's anonymous namespace and `sameBand`, the long conditions in `applySmoothRule` and `setAssignmentTarget`, and the bottom-bar tests. Any file I skip would be flagged by the next formatter run, so it is best to cover everything the rules touch now.

For verification, the build and the existing tests are the main net: behaviour must be identical. The bottom-bar tests that drive every band state and write through the combos should pass unchanged. A useful pin is a test that `bandListenerOrder()` still lists `rangeHz` before `smoothVesk` and that `suffixes[slot]` round-trips through `slotOf` for every slot. Re-running the formatter afterwards should produce no further changes, which confirms the rules are stable.